The Qt clipboard tests still reach into the old global image record. They read its separate image-side and display-side headers, colour tables, bit buffer and loaded flag. The record now holds one picture and is read through accessors, so these tests no longer match how the program keeps an image. They need to check the same things through the current record: pasted size, depth, colour count, palette and rows, and the untouched state after a refused paste. Without this, copy and paste under Qt stop being covered just as the image record is being reshaped.

Today every check on the pasted record in this clipboard test file goes through the global `image` object. Sizes and depths come from `image.imageHeader`, palettes from `image.imageInfo->colors` and pixels from `image.imageBits.data()`. Refused pastes are checked with `image.imageLoaded`. The one place that renders what the user sees, the `shown` QImage in the copy-then-paste test, builds it from `*image.dispHeader`, `image.imageBits` and `*image.dispInfo`. The `Bits()` helper in the fixture also copies out of `image.imageBits`.

The reason to touch this is that the record no longer has two sides. The other tests moving with this show a single `Picture` behind `Record()`. It has `header`, `colors` and `bits`, and `loaded()`, `formatName()` and `fileName()` sit on the record. Edits go through something like `ChangePicture`, and the display bitmap follows from that picture. Once the image/display pair and the raw fields are gone, this file will not build. Even if it did, it would be checking copies that no longer exist.

I plan a direct translation rather than new fixture helpers that wrap the record. Each `image.imageHeader->X` becomes `Record().picture().header.X`. Each `image.imageInfo->colors` becomes `Record().picture().colors`, and `image.imageBits.data()` becomes `Record().picture().bits.data()`. `EXPECT_FALSE(image.imageLoaded)` becomes `EXPECT_FALSE(Record().loaded())`. `Bits()` keeps its shape and reads from the picture's bits. This keeps every assertion's meaning the same, just read from the one copy. That is the point: the tests should still say "paste gave 13 by 5 at this depth with these colours and these rows". Calling `Record().picture()` many times is verbose. But it keeps each check visibly tied to the live record after each `TakeClipboardBitmap()` or `ClearRecord()`, with no stale reference held across a paste.

The rendering call needs the most thought. `ImageFromBitmap` wants a header, a bits pointer and an info block. Before, the header and info came from the display side. Now the header is the picture's own. For the info block I use `InfoOf(Record().View())`, which probably builds an info block from the record's current view. That way the rendered QImage is made from exactly what the display would use. I should confirm that `InfoOf` and `View()` give a header and palette that match `picture().header` and `picture().colors`. If they don't, the "other programs see the same picture" comparison would test the wrong thing.

Some edge cases need to keep their current checks. A 16-colour picture from another program arrives at 8 bits with a 256-entry table. The lookups through `colors[bits[...]]` must still index the picture's own table, so the colour count must already be grown to 256 when read. The 1-bit paste still checks that the padding bits are clear in the second byte. The 24-bit paste still expects an empty colour table and the top row stored last. Refused pastes, such as broken private rows or plain text, must leave `loaded()` false. The copy-with-nothing-loaded case must still leave the clipboard text alone.

Beyond this file, the headless clipboard round-trip, image-record and edit-history tests are moving to the same accessors. Production code under Qt, such as `CopyToClipboard` and `TakeClipboardBitmap`, presumably already writes into the record, and I still need to check that. The tests here should pin down that after copy and then paste, header fields, palette and rows come back unchanged for each bit count. Pictures from other programs should land at their own depth with their palettes. A paste that does not hold up should change nothing.